Spelling suggestions often miss what a young child writes. Phonetic spellings like "frend", "sed", "wos", "nite" or "enuff" should get the intended word as the first suggestion, so that one click on Change fixes it. This matters because these are the errors children make most.

This header now offers soundKey, which folds a word to a rough phonetic key, and editDistance, which is optimal string alignment with an early-out limit. Those match words that share a key or differ by a few letters. They do not produce the spellings a child actually writes, such as "wiv" for "with", "cort" for "caught" or "jumpt" for "jumped". Plain edit distance also charges full cost for a wrong vowel or a single letter where a double belongs, and those are exactly a child's slips. So I am declaring soundSpellings, which returns respellings of a word one sound pattern at a time and all together. They use British sounds, with no "r" after a vowel. The list is capped at a few dozen and leaves out the word itself. I am also declaring spellingDistance, which works like editDistance but charges half for a vowel swapped for another vowel or a doubling change. It returns a double so those half costs survive, and it returns a value above limit once the limit must be exceeded.

The header needs <QStringList>. The ranking code that calls these functions still has to be written. Tests should pin the examples given in the comment and half-cost cases such as "wos" against "was". They should also check that sentences like "My frend sed it wos nite" come out right after pressing Change.